A spinning car's body frame comes from two frame tables hard-coded as constants in a header, not from the game's own state, so the spin can drift from the data the game actually holds. The spin should show the frames that the player car and the other cars really carry.

Today, when isShakeEffect holds for the car's effect, playerBodyFrame picks one of two constant tables, depending on whether the car is racerStatics().s_playerCar. It takes s_steerInput2 modulo that table's length and adds the length back when the remainder is negative. The constants copy data that belongs with the other per-race statics in d. The modulo also reimplements a bound that the steering frame's update already keeps, since it holds the counter inside the table. If the counter were ever wrong, the wrap would quietly show some other valid frame instead of exposing the problem.

I'll read the player and other tables from d, next to s_steerInput2, and index them through a clamped accessor rather than a modulo. I'll put a short comment there about the counter's invariant. That lets me delete the header constants and the iterator include, after checking that nothing else still uses them. I still need to confirm how the accessor handles a missing or empty table. A test should pin down the frame sequence for both the player car and an opponent over the counter's range, and check that an out-of-range counter gives a clamped frame, not a wrapped one.